Thumbnail tiles are built on pool threads, but the job paints each tile into a QPixmap and wraps the decoded picture in a QIcon there. Pixmaps are only allowed on the GUI thread, and on platforms where they are not thread-safe Qt warns that it is "not safe to use pixmaps outside the GUI thread" and the results may misbehave. The job should build its tile without any pixmap off the GUI thread, and tiles must look as they do now: centred, shrunk to fit, never enlarged, on a transparent background.

Today `IQIconReadThread::run` decodes the picture and then, still on the pool thread, creates a transparent QPixmap of `kTileSize`. It paints the image through a temporary QIcon into `kPictureRect` with `Qt::AlignCenter` and smooth pixmap transform, sets the device pixel ratio from `qGuiApp`, and emits `readFinished` with a QIcon. Every step involving QPixmap and QIcon happens off the GUI thread, which is the cause of the problem.

I will compose the tile as a `QImage` in `Format_ARGB32_Premultiplied` instead, because images are safe on any thread, and emit that image. QIcon::paint never enlarges and keeps the aspect ratio, so I will do the same by hand. When the picture is wider or taller than `kPictureRect`, I scale its size with `Qt::KeepAspectRatio`; otherwise I leave it at its own size. I centre it in the rect with integer halves and draw it. I only call `scaled` with smooth transformation when the size actually changes. A null image gives an empty transparent tile. Turning the tile into an icon, including setting the device pixel ratio, has to happen on the GUI thread, so I will add a static `tileIcon` helper. This also changes the signal: `readFinished` now carries a QImage, so the header and every connected receiver need updating to call the helper.

The tests should install a message handler that catches the pixmap warning and fails if it appears. They should also compare the new tile with the old icon-based tile, built on the GUI thread, on smooth gradients. The old path resampled shrunk pictures twice, so colours should agree within a small tolerance. A small gradient should stay at its own size, not be enlarged.